The test for package-state checks has one block for a fake program that prints an installed state and then exits with code 2. It sits apart from the loop that covers crashes and timeouts. That case should be covered the same way as the other failures: a failing check is never remembered, so asking again still reports false.

The test uses fakeProgram to stand in for the package query. It prints "rc tarno-upgrade" and expects ask(manager, package) to be false. Then it prints "ii tarno-upgrade; exit 2" and calls ask only once. After that it loops over "kill -SEGV $$" and "exec sleep 60", prefixing each with the "ii" echo. The loop asks twice, so it also checks that a failed answer is not cached. The exit-2 case gets only one call, so nothing confirms that a nonzero exit isn't remembered as a positive result on the next ask.

The simplest fix is to put "exit 2" into the same list. A nonzero exit, a crash and a hang are then all covered by one pattern, and a comment can say these are never remembered. Keeping a separate block and adding a second ask would repeat the loop body for no gain. The loop body may hold more checks after the two asks, and the exit-2 case now gets those as well. Production code probably needs no change, though that still needs a check.